The doc comment that describes how the source's attribute states, including the folders of attribute 30, are merged into the destination sits above the wrong function. It sits over StateOwner, where it misleads readers, while CopyStates has no comment at all. The comment should describe the function it actually documents.

Right now the comment block about copying the source's attribute states into the destination sits directly above StateOwner. It covers matching folders by name rather than number, keeping the destination's name and notes, and using the source's own CSID or a new one when that is taken. StateOwner already has its own short comment about returning S_OK with `cid` or S_FALSE. So the two comments run together, and someone reading StateOwner would take the folder-merging description as part of its contract. The description matches what CopyStates does: it takes `userStatesOnly` and fills the `folders` FolderMap. StateOwner and StateRefusal are probably helpers that were inserted between the comment and CopyStates at some point.

The fix is to move the block unchanged so it sits immediately above CopyStates, after StateRefusal. I'm not rewording it or merging it into StateOwner's comment, because its text is accurate for CopyStates. Nothing else changes and there is no behavior to test. A build check is enough.